Completing a parameter's fields, especially while importing mail, spends too much time. Every lookup of a field by name builds a lower-cased copy of the name, and a new parameter creates each missing field from scratch even though a fresh copy already holds it. Lookups and completion should be cheaper, and both should behave exactly as they do now.

Today FindField lower-cases the requested name with AsciiLower on every call and compares it with each field's kept name, which is already ASCII lower-cased. That allocates a new string per lookup, and the mail import and CompleteFields look fields up very often. I will compare in place instead. The sizes must match, and each UTF-16 unit of the requested name has A–Z folded to a–z before it is checked against the kept name. This matches exactly what AsciiLower produced as long as AsciiLower only folds ASCII, which I should confirm. Non-ASCII characters must still compare unchanged.

For CompleteFields, a new parameter can take the column's field itself out of `columns` with TakeField and hand it over, instead of calling AddField and then copying the value. To do that I need an AdoptField that inserts the field the way AddField does (auto-increment first) and fires onFieldAdded. Since TakeField changes the column list, I gather the missing columns first and adopt them in a second loop. Adopted fields get their modified flag cleared. Tests should check mixed-case lookups, a name of a different length, and that adopted fields keep their values and raise the added event.